The request framing code reads header fields and chunked trailer fields with two nearly identical loops. Both count fields against the header-field limit, refuse folded or malformed lines, enforce the overall request size and report incomplete input. Because the rules are written twice, a fix to one can easily miss the other, and the copies have already started to drift in small ways. I want the header section and the trailer section to follow one set of field rules, so that limits and refusals stay in step. Clients should see no change in status codes.

Right now readHead and readChunked each have their own loop over lines from lineAt. Each loop returns incomplete when a line has not fully arrived. It stops at the empty line, counts each field against limits.maxHeaderFields and refuses with 431 past that. It refuses with 400 when a line has a bare CR or fieldOf cannot split it, which also covers an obs-fold continuation. After the empty line it refuses with 413 if the offset exceeds limits.maxRequestBytes. The only real difference is what happens to a field once it is parsed. readHead sorts it into lengths, encodings, the expect flag, or the kept block while counting hosts. readChunked validates the trailer and throws it away.

I plan to pull the loop into one function template that starts at a given offset, shares the caller's field counter through a pointer and passes each name and value to a callable. readHead hands it a lambda with the sorting logic, and readChunked hands it one that does nothing. I prefer a callable over returning a list of parsed fields. Returning a list would need an allocation for trailers that are dropped anyway, and it would split the limit checks away from the reading. Passing the counter by pointer keeps the current behaviour where trailer fields count against the same budget as whatever readChunked already tallied. The shared function returns a FramedRequest. When the fields are complete, its length is the offset just past the empty line.

That changes a few details in readHead. It used to set head->end = at and return a Complete result without setting length. Now it will take head->end from the returned length and return that result directly, so the result carries a length. I still need to check whether any caller of readHead reads length and would be confused by it. On the incomplete and refused paths, head->end will now get whatever length those results carry instead of staying unset. That is probably harmless because callers should check the state first, but it needs a look.

The stop condition needs care. Both loops today break only when the text is empty and the line has no bare CR. The shared loop I am writing tests only for empty text before it gets to the bareCr refusal. I need to check in lineAt whether a line can have empty text and bareCr set at the same time. If it can, the old loops would have refused that line with 400, and the shared loop would take it as the end of the fields. So I should either keep the bareCr guard in the break or show that the case cannot happen.

The sorting lambda captures head and runs exactly as before. The order of checks stays the same: content-length, then transfer-encoding, then expect, with everything else counted for host and added to kept. The 413 check still runs only after the empty line is found, the same as in both old loops.

Tests should pin the behaviour from both sides. In headers and in trailers, one field past the limit gives 431, a folded line gives 400 and a line with a bare CR gives 400. A complete request over maxRequestBytes gives 413, and a partial section stays incomplete. Trailer fields should count on top of the chunked tally, and the reported length should land just after the trailer's empty line. I also want one case with an empty bare-CR line in each section, to settle the stop-condition question above.